The interpretation words (positive, negative, indeterminate, data missing and so on) are rebuilt and upper-cased on every request unless they are held fixed, which is wasted work across a plate. They should be reused, yet still follow changes to the regional settings or the language between two calculations.

Today ResultWords, whenever m_wordsKept is false, reads every word from the catalogue (TxtNA, TxtPositive and the rest). It upper-cases most of them with SystemLocale::current() and rebuilds StarredPositiveText each time. That is correct but repetitive. A plain "made once" flag would be wrong, because upper case depends on the locale (Turkish turns i into İ) and the catalogue can be swapped for another language. So I will cache the result against what it was made from. That means the six source strings, plus a counter in SystemLocale that refresh increments and that generation() returns. Comparing the strings catches a language change without needing hooks into the catalogue. The counter catches any re-reading of the regional settings, probably including setOverride, which still needs a look. A separate m_wordsMade flag keeps the first call from matching an empty cache. The m_wordsKept path stays as it is.

The test runs fit on one plate, switches to a Turkish override and expects "POSİTİVE*". It then loads a catalogue with "Positiv" under a comma locale and expects "POSITIV*" and "0,50". Those checks pin down that the cache does not go stale across the two changes the test makes.